In the paged sales document that pagedDocuments writes to PDF, the date, invoice number and currency cells can break across lines. A long invoice number in the narrow "Factura" column, or a date, may wrap into two lines, so rows become taller and uneven and the pages no longer look like a plain one-line-per-invoice register. These short code-like values should each stay on a single line. The amount columns should stay readable, and the table should still fill the full page width.

pagedDocuments builds each page as an HTML table with fixed percentage widths: 11% for Data, 9% for Factura, 16% for Client, 5% for Dev., 7% for Curs, 4% for TVA % and 24% each for the two amount columns. The style sheet keeps header cells and the numar class from wrapping. The first four body cells have no class, though, so the layout engine may break a date like dd.MM.yyyy, or an invoice number, at any break opportunity. At 9% the Factura column is the tightest of the first three, and I expect that is where wrapping happens most. Each wrapped cell makes its row taller. That changes how many rows fit on a page, and the document no longer looks like a register.

I'll add a small cod class with only white-space: nowrap and put it on the date, invoice and currency cells. The client cell stays wrappable because names really can be long. Making the whole row nowrap would overflow the page when a client name is long, so I'm not doing that. Nowrap by itself could also push a long invoice number past its column, so I'll move some width to Factura. It goes from 9% to 12%. Data drops from 11% to 10%, which should still fit a fixed-format date at 8pt. Each amount column drops from 24% to 23%. The columns still sum to 100%, so the table keeps its full width.

Right-aligned amounts already can't wrap, and losing a point of width each should not be a problem. A test, or a look at the PDF, should check that no date, invoice or currency cell spans more than one line. It should also check that no row grows past one line unless its client name wraps, and that the table stays inside the page's right margin.